Operations on ZoImage refuse bad operands with messages that differ from one source file to the next. The element-wise arithmetic, the single-image functions and the plane-0 statistics say "ZoImage +=: the target has N planes, M are needed". Delta_E, Pad, Transpose, Resize and the colour operations each build their own text, with their own prefixes and phrasing. A caller who logs or matches these errors gets a different shape for the same kind of fault. Wanted: one consistent refusal wording for missing planes, uncovered sizes, self-aliasing and incomplete expression records, across all these operations.

In this file an anonymous-namespace RequirePlanes(image, needed, operation, role) throws std::invalid_argument when image.planeCount is below needed. It builds "operation: the role has N planes, M are needed" by hand. Every binary or unary operation calls it before its per-plane loop, because the loops index planes[i] up to planeCount and a short operand would be read past its pointer array. operator= also has its own throw for an incomplete ZO_Generic_Params record, with the literal text "ZoImage: incomplete expression record". Other files keep their own Refuse and SizeText pairs, which format plane and size faults in different ways.

The fault is the same everywhere: an operand has too few planes, does not cover a size, or is the target itself. Yet each file phrases it differently. Moving the checks into one shared header gives a single wording and a single place to change it. Delta_E, the geometry operations and the colour operations move to it alongside this file. Here, I drop the local RequirePlanes and pull in zo_image::RequirePlanes with a using-declaration, so the call sites stay short. The incomplete-record case goes through zo::Refuse. That call takes the subject ("a ZoImage expression record"), what it should do ("have its operands and its operation") and what it actually is ("an incomplete record"). It replaces the hand-written throw, so that message follows the same pattern too.

I could keep the local helper and only rewrite its string to match. But then two copies of the wording would drift again, and the other files would still need their own. A shared helper also lets callers pass the full operation name, such as "ZoImage::Sqrt", instead of having "ZoImage::" glued on in some places and not in others. The colour file's calls accordingly gain the "ZoImage::" prefix.

The shared RequirePlanes takes the role before the operation. Every call here swaps its last two arguments: "target" then "ZoImage +=", "source" then "ZoImage::Log", "left operand" then "a ZoImage expression". Both are plain strings, so a swapped pair would still compile and only produce a garbled message. I have to check each call site by eye.

The ordering of checks must not move. Sqrt, Log, Abs, Threshold and the rest call AllocateLike before RequirePlanes and check the source against planeCount. The compound operators check *this against other.planeCount before touching any sample. In operator*=, the one-plane case still broadcasts plane 0 of other over every plane and returns before the check, so a one-plane operand keeps working on a multi-plane target. Min and Max still require at least one plane. The shared helper should keep throwing std::invalid_argument so existing catch sites keep working; that needs a look in the header.

Tests should pin down a few things. A short operand to +=, -=, /=, *= and the src forms of Sqrt, Log, Abs and Threshold is refused with the new wording, which names the role and the operation in the intended order. Min and Max on an empty image are refused. An expression record missing src2 or its op is refused, and the target's samples are unchanged after a refused compound operator. The one-plane *= broadcast still succeeds. It is worth a test that messages from this file and from Delta_E or Transpose share one shape. Any existing test that matched the old strings will need updating.